When thousands of hosts are added at once, the UI freezes and the hosts that are already running stop reporting ping results until every new ping thread has started. The bulk add is meant to start threads in small groups so that other work gets turns in between, but in practice it does not. Both the window and the existing ping threads should stay responsive during a large add.

Today AddHosts starts ping threads in groups of kThreadStartGroup, which is 64. For each group it takes THostManagerLock, checks FRunning, starts the enabled and unpaused hosts from ids, and releases the lock at the end of the loop body. Then the loop at once goes around and takes the lock again. The comment assumes the waiting threads get the lock between two groups, but the mutex is probably not fair. A thread that releases and relocks straight away usually wins again, so the window and the running ping threads stay blocked for the whole start.

I will put the per-group work inside its own scope, so the lock is released before the next step. After each group the adder sleeps for kThreadStartPause of 1 ms, which gives waiters a real chance to get the lock. I will also halve the group size to 32 so each hold is shorter. A fair mutex or a condition variable would mean reworking the locking used everywhere, which is more than this needs. The cost is about one millisecond per 32 hosts, which is fine. The early break on !FRunning still happens under the lock, so no pause follows it. The cancellation check at the top of the loop stays where it is, so a cancel is still seen within one group plus one pause. A test should show that another thread can take the manager lock during a bulk add of many hosts, and that all enabled, unpaused hosts still end up started.